Worksheet texts that are too long for their room keep shrinking until they fit, down to a single point, so they come out unreadable. Printed text should never go below a legible size. When a teacher's title, comment or message cannot fit at that size, nothing should print, and the teacher should be told which box holds too much. The helper that measures a one-line text's rectangle also shares the name `rt::TextBox` with the input-box control, which makes the code confusing.

This file lays out angle figures. It measures text in two places. In LayOutAngle it takes the rectangles of the letters O, B and A at their scaled positions, and PlaceLetterA uses A's rectangle to position that letter. In DrawRegisteredAngle it takes the rectangles of the cell number and the size text, for the cellTexts list. All of these go through rt::TextBox, which only returns a rectangle: the point `at` plus the surface's TextWidth and TextHeight for the text.

The fitting work is mostly in the text-fitting code. FontSizeToFit gets a floor of the legible size, or the text's own size when that is smaller. There is a check that the text fits at that floor, and an error that names the title, comment or message box. That brings "box" into the vocabulary in a second sense. The form's input fields are already rt::TextBox widgets, as the polyhedron test's `rt::TextBox *edge` shows. A free function with the same name in the same namespace hides the class and forces awkward spellings.

I rename the measuring helper to TextExtent, which says what it returns, and keep its signature and behaviour. I prefer that to keeping an overloaded name or moving the function to another namespace. Here the edit is mechanical: five calls change, and layout and placement stay the same. Every other caller of the old name probably needs the same rename, and the build will find any I miss. A test should confirm that the angle sheets still lay out their letters and cell texts where they did. The new floor and refusal belong in tests of the fitting code, not this file.